The emulator can be driven only from standard input. Its state goes only to text on standard error. Another program, such as a test harness or front end, cannot feed it triggers from its own descriptor. It also cannot be told the printer's standing after each trigger it sets. Both should be possible so the emulator can be driven and watched from outside.

Today Emulator::read_typed reads trigger lines straight from STDIN_FILENO, and run takes only the signal descriptor. Whoever embeds the emulator therefore has to hand over its real standard input. After a trigger is taken, take saves state and prints "now: … (paper left … lines)" through say. That text is the only report of the change, and nothing structured goes to an observer. I give run an input_fd parameter that defaults to STDIN_FILENO, so existing callers keep working. I store it in m_input_fd and have read_typed use it. I fix the comment to say "the input" rather than standard input. The "standard input closed" message stays the same for now, though it may read oddly for a pipe. The constructor gains an Observer reference. After the say in take, I call tell_standing so the observer hears the new standing each time a trigger applies.

Callers of the constructor need updating, and tell_standing and tell_peer still need writing. A test should run with a pipe as input_fd, write a trigger name, and check the observer gets one standing report. It should also check that closing the pipe ends run with 0.